When a user searches the generated list page for a term the database cannot store in that column's character set, the search fails badly. One example is a name with Polish letters against a latin1 MariaDB column or a LATIN1 PostgreSQL database. The server refuses the query, and the page should handle that refusal cleanly. It should show the server's message once under the usual "Sql Script Errors Occured!" banner, then say "Sorry !, no records found", raise no further script error such as "Object required", and finish with a complete HTML document.

The generated page runs more than one statement for a search: a count query and then the row query, and the replay mapping suggests a type lookup as well. When the server rejects the search term, each of those statements can fail. MariaDB fails because comparing a utf8 literal with a latin1 column is an illegal mix of collations. PostgreSQL fails because a character has no equivalent in LATIN1. My reading of the current generated VBScript is that it probably reports the error for each failing statement. It then carries on as though a count or recordset came back, so it touches an object that was never set, and the script dies with "Object required" before the closing markup.

The fix belongs in the page generator's error path, not in each query. Once the search's count query is refused, the page should treat the search as having found nothing. It shows the server's message through the existing error banner, skips the row query and any use of its recordset, and falls into the same "no records found" branch an empty result uses. It is tempting to wrap every statement in its own guard, but that would still print the banner twice. Reusing the empty-result branch keeps one code path for "nothing to show" and keeps the page footer intact.

Edge cases are the two dialects, whose refusal messages differ, and the ordering of output. The banner must appear exactly once, and the server's text must follow it rather than precede some unrelated banner. I still need to check whether the PostgreSQL generation path shares the list-page error handling with the MySQL one or has its own copy that needs the same change.

The test should drive a Find with a term like Łódź against both a latin1 MariaDB column and a LATIN1 PostgreSQL database, skipping when either server is unavailable. It should pin down several things: "Sorry !, no records found" appears, the banner occurs exactly once, the dialect's message follows that banner, "Object required" is absent, and the trimmed output ends with </html>.